The debug log header guards its path buffer with a plain std::mutex, so nothing tells the compiler that the buffer may only be touched under that lock. We want it to use the project's annotated mutex, so thread-safety analysis can flag any unlocked access to the log path.

Today RDebugLog keeps a mutable std::mutex pathLock_ next to the char16_t path array. Open, PathUtf8 and Reset all take std::lock_guard on it before touching path. The locking is correct by convention only: the type system does not tie path to pathLock_. So a new accessor that forgets the lock would compile cleanly. The same pattern is being moved over elsewhere, in the DNS resolver, the connection error hook, the zone rule cache and the settings hive, so the log should follow suit.

I'll swap the member to platform::Mutex and mark path with ORVANE_GUARDED_BY(pathLock_). The header then includes platform/threads/Mutex.h and no longer needs <mutex>. In the .cpp, each std::lock_guard becomes platform::MutexLock. pathLock_ stays mutable so PathUtf8 can remain const. AppendToFile, and anything else that reads path, probably needs a look to confirm it also takes the lock, because the analysis will report any that doesn't. A build with thread-safety warnings enabled is the real check, along with the existing tests for Open, Reset and path readback.